Choosing Help › Manual can do nothing at all. On Windows, if no program is set up for PDF files, or if this copy has no manual, nothing happens and the player cannot tell why. The player should get a warning that says the manual could not be opened and why, and names the file and its folder so they can open it another way.

Today menuHelpManualClick hands the install folder plus kManualFileName to ShellOpen and ignores the result. The comment assumes the desktop reports a missing file or a missing viewer. Windows does not: when no program handles PDFs it fails silently. A missing file probably goes unreported in the same way. I am keeping ShellOpen. I only check the file first with QFileInfo::isFile and read ShellOpen's return value. That lets me tell apart two cases, a missing file and a desktop that refuses to open it, and each gets its own reason in Japanese. The warning then gives the native-separator path of the file and of its folder. I call ShellOpen only when the file is present, so a missing file never reaches the desktop.

The test fixture needs a manual written into the program folder so the happy path still opens it, and it should show that no message box appears. A data-driven test should cover both failures. For "no viewer" it can swap in a URL handler with no matching slot so QDesktopServices reports failure. It should check that exactly one Warning box appears and that its text is exact.